The held-print round-trip test breaks when the database server is shared. It assumes the job sent to hold queue 3 gets sequence 1. But the printhold table belongs to the whole server, and other accounts or earlier runs may already have left jobs in queue 3, so the number can be higher. The test should still confirm that queue 3 numbers its jobs on its own, separately from queue 0. It should not depend on the table being empty, so it stays reliable on shared MySQL servers.

Right now the test prints "next job" to the default queue. It then assigns queue 3 with SP-ASSIGN 3 H, prints "queue three", and only after that opens a second Port to read the printhold table for this account. It asserts that the queue 3 row has Sequence "1". That passes only if no other row in the server's printhold has Queue = 3. On MySQL the table is dm.printhold, which every account on that server shares, so jobs from other runs or users break this hard-coded 1.

The real point of the check is that queue 3 has its own numbering and does not continue queue 0's. So I read the current high-water mark first. Before sending the queue 3 job, I open the dm port, log in, and run SELECT COALESCE(MAX(Sequence), 0) FROM the table WHERE Queue = 3. COALESCE gives 0 when the queue is empty, so a clean database still expects 1. I parse that cell into `before` and expect before + 1. This means the dm login and table setup must move up ahead of the SP-ASSIGN/PRINTER ON/PPrint/CLOSE sequence. I also put an ASSERT on the query result, with ErrorDetail attached, so a failed query says why instead of crashing stol.

I considered filtering MAX by Account, but I don't think that is right. Numbering probably follows the queue across the whole server, not each account, so the max has to cover the whole queue. One risk remains: another run writing to queue 3 at the same moment, between my read and my print. I accept that. The other assertions (queue value 3, user, awkward text) stay as they are.